In the monitor view, the show/hide data toggle reads "データを表示しない" and needs two lines, but the caption is cut off: strokes at the top or bottom of the text are clipped by the button's caption area. Both lines of the caption should be drawn whole and at a readable size, not clipped and not shrunk until they barely show. A cut caption looks broken and is harder to read on the panel's most-used control. A test should guard this so later layout or font changes cannot bring it back.

Calling Command34_Click from the compact view switches to the monitor view and sets the toggle's text to "データを表示しない", which wraps to two lines. The button's contents area is probably too short for two lines in the current font, so the renderer clips the glyphs at its top and bottom edges. The exact cause, whether button height, font size or text layout, still needs a look where the toggle is built and sized. Whatever I change there, the caption has to fit the area the style gives it.

Comparing font metrics against the button height would only check my own arithmetic. I would rather pin what is actually painted. I show the button, switch it to the monitor view and grab it to an image. Before the grab I ask the style for the SE_PushButtonContents rectangle of a QStyleOptionButton initialised from the button, and then count dark pixels (qGray below 96) along rows inside that rectangle. I skip its left and right edge columns so the frame is not counted. If a stroke is cut at the area's edge, ink stays on the first or last row, so both of those rows must be clean.

A fix could also pass that check by shrinking the text until it is tiny or empty. To catch that, the test also requires that at least half of the area's rows carry ink, which shows two lines are still drawn. The test first checks the caption text itself, so a change of wording fails clearly and not through pixel counts. The threshold of 96 leaves out light antialiasing at glyph edges.